Each SendDTEDocument or SendBoletaDocument request parses its body and base64-decodes and parses the embedded document twice: once when the server counts the submission, and again when the operation handles it. Read each submission once and reuse that reading, while keeping refusals and the counting behaviour unchanged.

Today SubmittedFolio builds a RequestBody, decodes Content and constructs an IncomingDocument only to pull out the environment, RUT, tipo and folio. Submit then calls ReadSubmission on call.body, which builds a second RequestBody and decodes Content again, and Submit parses the document a second time. I want one shared reading of the body and its document, made in this header next to IncomingDocument. SubmittedFolio will return it with the key. The server carries it beside the call: through a thread_local next to currentSubmission, and then on RequestView and on Call. Respond takes it too. A plain parameter is not enough, because httplib hands its handler only its own Request.

Submit must still work when no reading is present, for example when the counting failed and returned nullopt, and when the reading's document kind differs from the operation's kind. In those cases it reads the body itself, in the old order. ReadSubmission therefore takes a RequestBody and an optional output for the content, so its refusals keep their order. Tests should check two things: a counted submission gives the same answer as before, and a body the counting path could not read still gets the same 400.